Several entity methods, among them the camera's CopyEntity, name their argument `parent`. That hides the `parent` member every Entity has, so a reader can't tell which one a line uses, and shadowing warnings flag it. Readers should see at once which one is meant. Some signatures are also wrapped inconsistently with the project's formatting.

Camera::CopyEntity takes an `Entity* parent` and passes it to CopyEntityBase. Entity itself has a member `parent`, so inside every CopyEntity override the argument hides the field. In Camera the body only forwards it, so the behaviour is right today. The same pattern repeats in Pivot, Light, Bone and Mesh. In Bone, `parent->mat` silently means the argument. Someone editing these bodies later could easily reach for the member and get the argument, or the reverse. I'll rename the argument to `new_parent` in every override and related helper (CopyMeshFrom, CreateBone, CopyMesh, RepeatMesh) rather than qualify member uses with `this->`. The rename keeps call sites unchanged and makes intent obvious. EntityRadius has the same issue with the rotation fields `rx`/`ry`, so its parameters become `x`/`y`.

Every rename has to catch each use in its body. If one were missed, it would quietly compile against the member. Bone's null check and matrix multiply and Pivot's root fallback need particular care. While here, I'm rewrapping accFrustum and a few other long signatures to match the formatter. Behaviour should not change. Copy tests should confirm that a copy lands under the requested parent, and that Pivot falls back to the root when given null.